Every editor page repeats the same knob setup: make the knob visible, then call setup with its suffix, decimals, caption and a caption height of 12 that each page defines for itself. The granular quad page also has a private helper that maps a ring index onto two rows of four knobs. The pages should share one caption height and one way of doing both jobs, so they stay consistent and are easier to change.

Today each page's constructor repeats addAndMakeVisible followed by knob.setup (suffix, decimals, caption, captionHeight). Each page has its own anonymous-namespace captionHeight of 12.0f, and the granular quad page also has a knobsPerRow of 4. On that page, ringKnob maps indices 0..3 to grainSizeKnobs and 4..7 to pitchKnobs, and returns nullptr for anything else. I'll put the caption height, a templated add-and-setup helper, and a templated two-row lookup over std::array<Knob, 4> into the shared pages header next to attach and setupToggleButton. The header then needs <array>. Templates fit better than overloads because the pages use both medium and small knob types. The BPM note knobs take a different setup signature with no decimals, so they stay explicit and use the shared height instead. The AM macro page still uses its local captionHeight for SHAPE and PHASE OFFSET, and I'll add a comment saying so. The helper has to run after the slider is attached so setup sees the parameter's range; the doc comment should state that. A test should check that knobOfTwoRows returns null for -1 and 8, and that indices 3 and 4 land on the last knob of the first row and the first knob of the second.